When a loaded data file is shown, its window is widened to fit the data grid but keeps whatever height it had. It should also get the height of an instrument window, so the data tab shows as many rows as an instrument window does. A minimized or maximized window should be left as it is.

Today showLoadedData switches to the data tab and sizes the window from the grid width plus tw(300). It resizes the enclosing QMdiSubWindow with the frame width difference added, or the form itself, and keeps the current height in both cases. A file window hides the clock and logger panels, so its height follows its own content and ends up different from an instrument window's. I want the height computed the way an instrument window stacks tab 0. That is pic_Messungen, pic_Uhr and pic_Logger with tw(100) gaps, plus Register->y() and 650 twips for the tab bar and caption. The hidden panels still count toward it.

I call layoutContents first so those heights are current. I don't take the height from the visible widgets, because those are exactly what differs in a file window. If the subwindow is minimized or maximized, resizing it would break its state, so I return early. A test should check that a file window's height matches an instrument window's, and that minimized or maximized subwindows keep their geometry. The grid rebuild also needs a change so that user-set channel column widths survive it.